The benchmark reports CPU-time medians, but those medians are hard to trust on a busy machine, and its header comment does not say which calls the change-file timing goes through. It should show how loaded the machine was when it ran, and say that the change-file figure follows what keifuna --apply-changes does.

Today the benchmark builds a family of `rows` persons, 100,000 unless an argument says otherwise, and prints medians of CPU time for a reorder, a branch deletion, and writing and then applying a change file. CPU time filters out much of the noise, but a loaded machine still makes the figures slower: caches are contended and frequency varies. So a number read later cannot be judged without knowing the load. The cheapest fix is to read /proc/loadavg once at the start of main and print its first line before the timings. If the file cannot be opened, as on a system without /proc, nothing is printed and the run goes on. Because readLine keeps the newline, the printf needs none of its own.

The header comment also has to change. It should say that the change-file timing goes through change_file::readFile and merge::apply, the same calls keifuna --apply-changes makes. Other parts of the project are changing how the merge and the log read rows, and that makes it matter which path is being timed. No test is needed beyond checking that the program still runs and prints the load line first.